After an album opens with nothing selected, pressing Space in the category tree should select the first category and fill the list. When the tree already had the focus before it was filled, it has no current category, so Space does nothing and the keyboard user has to reach for another key or the mouse. Space should pick the first category there too.

tvCategoryKeyDown steps in only for Up, Down, Home, End, PageUp and PageDown, with no modifier other than the keypad one. It does so only when no node is selected, the tree has top-level items and no index widget is open on the current index. It then selects the first top-level node, or for End the last visible one. Space is left to the tree itself. That works when the tree made its first node current on getting the focus, because Space then selects that node. But if the focus came before the tree was filled, currentItem() is null and Space has nothing to act on.

I add Space to the keys handled, but return false for Space whenever a current item exists. The tree's own Space handling already selects the current item, so I keep that path and only cover the empty case. Without a current item, Space should fall through to the first top-level node, like Down. The data-driven test should gain a noCurrent column that clears the current item after setting the focus. It should also gain rows for Space with and without a current item, and for Down without one. Each should expect "a" to be selected first and a following Down to reach "b".